Rows that the load leaves out, or whose values it cuts, are reported with the wrong row number when a topic is spread over several lists. Financial operations have two lists, a beneficiary's expenses show only his rows, and a box's detail shows only that box's. Today the number counts every row of the topic, so the user looks for the wrong line.

There is a second problem. When the declaration already held a row equal to the left-out one except for the lost value, saving takes that row as the left-out one typed again. It then removes the stored row without asking first.

Today `CopiaFilaPorFila` reads the stored rows and hands each one to `CopiaPorFilas::Copia`. When it finishes, `Perdidos` numbers every lost value of a kept row by its row's place among all rows written for the topic. That is right only when one list shows the whole topic. OPERFIN is split by `ind_tipo_oper` into two grids. GNDOMRRTA rows are shown per beneficiary, by `tipo_doc` and `nro_doc`. Any topic with a `casilla` column is shown per box. For all of these the number the user sees does not match the line in the list that shows the row.

The fix is to give each copied row the list it belongs to. I want a small function, `ListasPor`, that names the columns which split the topic into lists. It returns nothing for a topic shown whole. `ListaDe` joins those columns' text, with a separator after each, into a key kept in `Copiada`. `Perdidos` then keeps one counter per key in a map, so each row is numbered within its own list. The alternative is to make the numbering depend on the form's grids. That belongs to the side that names the register, which now has to choose between OPERFIN's two lists by `ind_tipo_oper`. Keeping the split here, next to the copy, is simpler.

The second problem is in `IngresadaDeNuevo`. It asks whether any working row equals the left-out row in everything it kept. If two stored rows differed only in the lost value, the kept twin already satisfies that test at load time. The save then believes the row was entered again and deletes it silently. A yes/no answer cannot tell these cases apart, so I turn the check into `Iguales`, which counts the matching rows. Right after the load, `CopiaFilaPorFila` records that count in `ValorPerdido::iguales` for each left-out row. `FilasQueSeBorran` then treats a row as entered again only when the current count is higher than that. That is why `CopiaFilaPorFila` has to move below `Iguales`.

A beneficiary's save in his dialog deletes his stored expense rows and copies the working ones back. That would also drop a row the load left out, before the declaration's save gets to ask about it. To avoid that, each lost value has to carry its stored row's rowid. I select `rowid AS` `kFilaGuardada` together with `*`, and pass the rowid into `Copia`. `Copia` stamps it on every lost value it produces for that row, including values of rows that are left out entirely, because that stamping happens before the early return. `GuardaGastosNoDomiciliado` can then exclude those rowids from its delete.

The extra column now rides along in `guardada`, so whatever lists a stored row's fields has to skip it. That code probably needs a look. The extra column should not bother `Depura` or `Valor`, since they read by column name, but that is worth confirming too. Some cases need care. A topic with no split must fall into a single list with an empty key. A row whose split column has a NUL or has been cut still gets a key from its stored text, which is acceptable. `iguales` only matters when `filaFuera` is set.

The tests should pin down three things. Two OPERFIN rows of different kinds must each be numbered 1 in their own list, with the list named. The save must still ask when an equal twin existed at the load, and stay quiet once the row really is typed again. A beneficiary's save must keep his left-out expense row until the declaration's save asks about it.